A replay that seeks to a new point in a recording has to rebuild the whole race display from the file's start. Today the run information has no way to return to its state before the first line, so the replay carries stale values forward. It needs to start clean: no items, green flag, no errors, not busy, no lines counted. The track's length and name have to stay, because the settings supply them. Once the lines are fed, every listener needs to read the state again.

RunInfo today only moves forward. Each incoming line sets values, the flag, errors, busy and the line count, and the matching signal fires at that moment. When the replay seeks, it feeds lines again from the start, so the old values have to be cleared first. Clearing them while emitting a signal for each field would make the UI flicker through empty states and then through every fed line. So I am splitting the work in two. restart() resets m_values, m_flag, m_finished, m_errors, m_busy and m_lines and emits nothing. It keeps kTrackLength and kTrackName, since the settings write those and a line does not.

announceAll() then emits valueChanged once for each item from kLapsToGo through kTextItems. It also emits flagChanged, errorsChanged, busyChanged, silenceChanged, changed and lineCounted, so listeners re-read everything once. RaceFeed calls both of these, and RecordProcessor stops its communication timer. A test should check that the track fields survive a restart, that nothing is emitted during restart, and that each signal fires exactly once in announceAll.